When a build command fails, the builder deletes the step's output file so that a partial result is not treated as current on the next build. It does this even when the tool never touched the file. The output name can point at a file the user owns, and that file then disappears after an unrelated failure. A failed command should remove its output only when it actually wrote it.

Today `finishCommand` calls `unlink` on `stepOutput_` whenever a command fails, with no check on whether the file came from this command. The cleanup is right for a truncated object or archive, but it also destroys a pre-existing file that the tool failed before writing. To tell these apart I need the file's state from before the command. In `startCommand`, when there is an output, I `stat` it before making its directory and store its modification time and inode in two new members. I reset both for every step so stale values cannot carry over, and I use -1 to mean the file did not exist. On failure I remove the file only if it exists now and either did not exist before, has a different mtime, or has a different inode. The inode check catches a tool that writes a temporary file and renames it over the output within one timestamp tick.

I compare against a snapshot rather than deleting a build-owned list, because the builder has only the step output here. Tests should cover three cases: a failed command that does not touch an existing file leaves it in place, one that rewrites the file loses it, and one that creates a fresh file loses it.